ListWriter builds every exported list (batch scripts, CSV, XML, HyperSpin, Khameleon, Cabrio and others) inside a buffer, separator and reader that live in a shared application-wide state object. The writer should own that working state itself, so list export no longer depends on or disturbs global state.

Right now WriteBatchList and its sibling writers call Begin(), build the output in vn_.listText and pass that to Finish(). The other writers work the same way. WriteCsvList also saves and restores vn_.valueSeparator around AppendEntries, and WriteXmlList reads the header through vn_.reader. So the writer mutates fields on a shared object that other code can probably also see. I am moving the buffer, separator and reader into ListWriter as text_, separator_ and reader_, and replacing the Tags() column lookup for the manufacturer tag with catalog_.ManufacturerTag(). Routing everything through an accessor on vn_ would keep the hidden coupling, so I'm not doing that.

In the batch writer the logic stays the same. The Shell form starts the text with the script first line. MarkExecutable runs only when the target is not a preview. Begin() probably has to reset text_ and any state AppendEntries reads. That, plus the constructor and header members, still needs a look. Tests should check that each format's output is byte-for-byte the same, that the CSV separator is restored after writing, and that the shell header starts the file.